The preferences screen has two faults. Closing it with the window's close box skips the tax-table check that Esc and Done already do, so a line that repeats another's State and County can be left behind. That includes a County still being typed in its cell. In the backup folder chooser, Cancel resets the folder to the drive's root, which it should not. Also, on a new installation the chooser cannot start on a mapped drive such as "a:" because its folder does not exist yet.

For the close box, TaxLineDone already does the clash check for Esc and Done. It puts up the TaxLineClashText notice and keeps the cursor on the County. I override frmPref::reject so that it unloads only when TaxLineDone passes. Text still inside an open editor has not reached the model, so I first commit it. I add commitOpenCells on TaxCellDelegate, which emits commitData and closeEditor for each editor it tracks in m_cells. reject calls it on the delegates of both dbgTaxes and dbgTaxesHeld, using dynamic_cast in case a view has some other delegate. The test should cover both paths. First, a half line that repeats MO must keep the screen loaded and visible, at cell (1,1), with the notice shown. Second, a County typed into an open editor and never left must count as typed. The final lines should come out as MO/, MO/GREENE and MO/JASPER, with no prompts left over.

For the folder chooser, labPath_Click starts with an empty folder and overwrites it with FolderOnDrive(drive, BrowsePath). FolderOnDrive returns an empty string for an empty path, so a cancelled chooser probably leaves BrowsePath empty and wipes the folder, which is what the "goes to the drive's root" comment records. Instead I start from labPath's text and change it only when BrowsePath is not empty. The start path moves to a new prefs::ChooserStart, which creates the mapped folder when it is missing. DrivePath and FolderOnDrive also need to resolve the drive through maint::VolumeFolder. A test should check that the chooser opens on the mapped folder, that a chosen folder is kept, and that Cancel leaves the folder as it was.